When a forked child with no worker stops its engine, it runs the loads the parent left queued on its own thread. A load already taken off its list can still look queued, so someone waiting on it could put it back in the queue. Each task taken should run once and stay where it is.

In a child without a worker, RunQueuedHere pops each task with Next(), lets go of the lock and runs it with RunHere, but never changes the task's state. The worker's own loop marks a task running before unlocking. So while the child runs a task, IsQueued probably still reports it queued. AwaitTask then tries to unlink it from urgent and then from normal. Both fail, because the task is on neither list, yet it calls PushFront on urgent anyway. That puts a running task back in the queue, where it could run a second time or break the list.

I'll store kRunning in the task's state inside RunQueuedHere, before the lock is let go, as the worker loop does. I'll also make AwaitTask push the task to the front of urgent only when one of the unlinks succeeds. This second guard covers any other path that leaves a task off its list while it still looks queued. The fork test's comment needs rewording so that the child takes back the loads the parent left queued for it. The test should pin down that each load runs exactly once, both when loads are waiting and when one is running at the fork.